When an edge, vertex or face can't be matched because nothing carries its tags, the match explanation only reports "no face of the model carries any of the tags …". That is misleading in a common case. A feature was re-made, or its history changed, so the entities still carry the same primary id but under other operation ids. The explanation should say how many entities of that kind share a primary id with the lost tags. The user can then see that the geometry probably still exists and was re-made, rather than gone.

Today `note_tags` turns the tagged candidates into entities and passes them to `note_tag_search`. That records exact, partial and loose counts in `tag_candidates_seen`. When the search returns nothing, the record says only that nothing matched. It is silent about entities that share a primary id under a different operation id. `faces_missing` then builds "no face of the model carries any of the tags X (face recipe N)" with nothing more, and the debug `counts` output stops at partial and loose.

I'll add a `primary_only` count to `tag_candidates_seen` and fill it only when the candidate list is empty and the tags are not empty. Doing it only then keeps the extra scan out of the normal path. It also keeps its meaning clear, since with candidates present the question doesn't arise. Computing it needs the whole population, not just the candidates. So `note_tags` gains the `MATCH_CONTEXT` and runs `collect_all` over `ctx.get_bodies()` for the same entity type T. That means every caller has to pass `ctx`: `match_edge`, `match_vertex`, and probably the face path, which still needs a look. `count_primary_only` counts the entities whose own tag info has at least one match under `compare_primary_id`. Entities without tag info are skipped.

On the reporting side, `other_operations` adds "; 1 face carries …" or "; 2 faces carry …" inside the face-recipe parenthesis, with the verb matching the count. It adds nothing when the count is zero, so existing messages stay the same. `counts` gets a matching suffix. The test re-tags the top face "TOP[5]". The match should still be lost. The recipe that found no faces should get `primary_only` of exactly 1, every other recipe 0, and the reason should contain the singular phrasing.